The fault-injecting fake file system can make calls fail, but it cannot make a read succeed while giving zero bytes in place of the file's content. Some share clients do this through a stale descriptor, for example fusefat after another file is written. Tests need to reproduce that case so the replace logic can be checked against it.

Today an Injection carries a call, an nth count, a status, persistence, an optional path, and the drops_target flag that fail_after_removing uses to model a rename that fails after removing its target. Every injection so far means that the call reports an error. A read that comes back "successful" but full of zeros is different: the status is fine and the data is wrong. None of the existing fields can express that, so I will add a zeros flag that sits beside drops_target.

For the helper I will follow the pattern of fail_after_removing. read_zeros(path, nth) builds fail(Call::read, nth, Status{}) with an ok status, sets the path, and sets zeros. The fake's read path still has to honour the flag by filling the buffer and reporting success, and that part needs a look. A test should pin down that a replace which reads zeros for a.c does not lose the original.